In FormatList, the string that collects a percent sign, flags, width and precision before going to snprintf is called `spec`. Its comment calls it "the specification". That name suggests the whole user-facing pattern, or some spec object, when it really holds one printf conversion. Readers keep having to work out which meaning is meant. I'd like this code to use wording that says plainly what it holds. The output must not change at all: every pattern and argument gives exactly the same text as today. This belongs to a wider wording tidy-up that also touches some test fixtures.

FormatList walks the pattern. At each directive it starts a local string with "%". It appends any of the flag characters "-+ #0", then up to three width digits, then an optional '.' with up to three precision digits. The type character then decides the rest. For d/u/x/X it appends "lld", "llu", "llx" or "llX" and formats the int64 through snprintf into a fixed buffer. For 'f' it appends 'f' and formats the double. For 's' there is a fast path: if the built string equals exactly "%s", the text is copied straight in. Otherwise it asks snprintf for the needed size, then formats into a right-sized string. That local is named `spec`, and the comment above it talks about the "specification". But the value is one complete snprintf conversion, built from checked pieces. The name is the only problem. The logic is fine.

I'll rename it to `conversion` and change the comment to match, so the name says what the string is: the bounded conversion handed to snprintf. I'm not pulling the building step out into a helper or changing how the string is built. A rename keeps the behaviour exactly as it is and keeps the review small. Other names like "directive" or "format" would clash with the function's own naming and with the `pattern` parameter, so they'd be worse.

The only risk is missing a use of the old name. It appears in the flag loop, inside the `digits` lambda (which captures by reference, so it just follows the new name), in the precision branch, and in each type case. The easy one to miss is the equality check against "%s" in the string branch. A missed use would stop the build, not change behaviour quietly. I'll still read the whole function once more so that no comment keeps using "spec" for this value. The comment saying width and precision stay below 1000 still holds, because the three-digit limit in `digits` is untouched. Other files getting the same tidy-up, such as the test daytime lines whose station tag changes, are separate edits. They need their own check that every fixture and its expected string were changed together.

Behaviour doesn't change, so I'm not adding new tests. The existing FormatList tests should pass as they are. If coverage is thin, the cases worth pinning are the bare "%s" fast path, a padded string like "%-10s", a signed and an unsigned integer with width and zero flag, and a precision float. Together they pass through every place the renamed variable is read.